Two problems with saving a PDF. First, a pupil's name can be too long to fit on the sheet, and today nothing tells the teacher before a PDF is made. With a class set, one long name among many slips through unnoticed. The teacher should be warned before anything is produced. If they say No, they should not even be asked where to save the file, and no file should be written. Names that fit should bring up no question. Second, a saved PDF should be offered under a sensible file name built from the sheet and the pupil or class set, such as "Squared 10x15 - Class set.pdf". The progress shown during the save should be titled simply "Gridora".

At the moment, the class-set path and Save as PDF go straight to the save. There is no check that each name fits the page. On the print path, the other changes add a check before anything goes to the queue, using the printer's page setup and dpi. The PDF path needs the same guard. It has to run before the file dialog, because the test expects that after a No the suggested name is still empty and no file exists. So the check has to come before any file name is suggested.

The PDF may be laid out on the printer's page setup or on a fallback paper, with a quarter-inch margin at the default dpi. The fit check should measure against whichever target the PDF will really use. Otherwise a name could pass the check and still run off the fallback page. For a class set, the warning should count the names that are too long, beginning "2 names are too long for the page". For a single name, it should quote the name, beginning "The name \"…". Names that fit produce no warning at all.

The test goes in the ClassSetWindow fixture. It uses a printer whose target factory returns nothing, so the PDF takes the fallback layout. It runs over three sheet kinds: Squared, Spacetime and Millimetre. The layouts differ by kind, so the check has to work for each. For the class set, I fill two overlong names among fitting ones, set goOn to false, and expect exactly one warning, an empty suggestedName and no file. Next, a fitting single name saves with no new warning. I remove that file so the next assertion means something. Then an overlong single name with goOn still false adds a second warning and writes no file. Throughout, errors stays empty: a refusal is not an error.

Separately, the existing class-set PDF test should pin down the file name the dialog offers, "Squared 10x15 - Class set.pdf". It should also check that progressTitle is just "Gridora". The fixture probably has to record the suggested name and the progress title through seams in the test window. That still needs a look.